The header comment on keeping the wrapped plug-in's library loaded is unclear. It claims every host keeps a lone plug-in loaded, which is not always so. It should name the host that does (Qtractor's scanner), admit that a host which unloads the wrapper now keeps the plug-in and its static state anyway, and point to the README's "What does not work yet".

The comment at the top of this header explains that the wrapped plug-in's library is never unloaded once loaded. It justifies that by saying any host with the plug-in alone keeps the file loaded, scanners until they exit. That states as universal something that holds only for hosts that behave that way. It also never says what is lost for hosts that do unload. The benefit is real: a worker thread outliving effClose runs on in mapped code, and threads end with the process at exit. But the claim that static state "lives as long as it would" is only true for the keeping kind of host.

I am rewording the comment, not the behaviour. It will tie the reasoning to hosts that keep the file loaded, naming Qtractor's scanner as the example. It will also state plainly the trade-off: a host that unloads the wrapper would have unloaded the plug-in too, but here the plug-in stays with its static state. I point to the README's "What does not work yet" section, so the README probably needs a matching entry, which I still need to check. Nothing here changes code, so no test is affected.